The Tools menu has a "Manage Scrolls" entry, and there is a private popup menu for scrolls with View Spell, Manage Spell and Remove selected spell from Scroll. None of these do anything today: they are wired to nothing. Users need to open the scroll manager from the main menu. If it is already open, choosing the entry should bring that window forward instead of opening a second one. The popup entries should act on the open scroll window. "Manage Spell" there should be greyed out whenever managing spells is unavailable, as it already is in the browser, search and unlearned lists.

Right now `createMenus` registers "Main_Tools_Scrolls" and the three "Private_Scroll_*" entries with a null handler. The menu items exist, but clicking them does nothing. The scroll window class exists in the project, so what is missing is the routing from the main frame to it. The other one-of-a-kind windows already have that routing: search and unlearned both connect their popup entries to `MDI_Main` slots that forward to the open window.

I'll add `Main_Tools_Scrolls_Click` and connect it to the tools entry. It looks up an existing "Frm_Scrolls" child through `OpenWindows::named` and brings it to the front if one is there. Otherwise it builds one, runs `Initialize` under a busy cursor, and shows it only if initialization succeeds. For the popup I'll add three slots, `Private_Scroll_View_Click`, `Private_Scroll_Manage_Click` and `Private_Scroll_Remove_Click`, which use the existing `routeToOpen` helper. They go next to the search/unlearned routing, so scrolls follow the same single-instance pattern and don't need a new mechanism. The slot declarations go in the header.

The "Manage Spell" scroll entry has to follow the enabled state of "Main_Tools_Spells", the same way the other private manage entries do. The right move is to add "Private_Scroll_Manage" to that existing loop, not to wire it up separately. It then picks up the initial enabled state and the `enabledChanged` connection.

A scroll window can hold edits that aren't saved yet, so closing the frame has to ask every child, not just the manage-spells window. `closeEvent` should walk all subwindows and stop if any one refuses to close. File > Exit should go through `close()` for the same reason. Separately, the scroll window probably needs `FillScrollDetails` to narrow a scroll to one caster when a caster is given, while a "Caster" query ignores any caster given. A library test should check that narrowing, including trimming blanks from the caster, and should check that the caster-kind result does not change when a caster is passed.